When a USB serial adapter is unplugged while its port is open, the session reports the port as lost, and after that it stays dead. Plugging the same adapter back in, even under the same device path or udev symlink, does not bring the connection back. The user then has to reopen the port by hand. I want the session to notice when the device returns, reopen it with the settings already in force, announce that it is back, and carry on receiving. Reconnection must not happen while the device is still absent.

Today the worker's portLost closes the port quietly and emits lost with the error text. After that nothing watches for the device, so the session stays closed until someone calls open again. I will have the worker remember the device it actually opened, through openedDevice on the port. I will also record its USB serial number at open time, because once the adapter is unplugged the system can no longer report it. On loss the worker keeps a LostDevice record and starts a timer that runs tryReconnect on the worker thread. Each tick checks whether the record has expired, marks it gone once the path disappears, and asks reconnectTarget which device, if any, to reopen. Then it calls setDevice and setOpen(true), which reuses the settings and port number in force. If the open throws, for example because permissions are not set yet, the worker just tries again on the next tick. When the reopen succeeds, the session emits a new reconnected signal carrying the device path.

A fresh open must stop the watch, and so must finish, so that a stale record never reopens something behind the user's back. Because a send also runs on this thread, a reconnect attempt cannot overlap one.

The test should cover the case that matters most, a symlink such as a udev alias. The setup points VOXCEL_COM1 at a link to a pty slave, removes both the pty and the link, and expects lost followed by no reconnected during a wait. It then creates a new pty under the same link and expects reconnected to name the link. Data written afterwards must arrive as "OK". The panel will also need to show the reconnection, which probably means a notice line without resetting its offsets.